Cleaning a large list stalls in stage 1. While the lines are sorted and de-duplicated, the progress bar does not move, and Cancel is heard only once, after all the lines are grouped. On lists of millions of lines that is a long, silent wait. Lines off the fast path, and lists sorted case-sensitively, cannot be cancelled at all. The sort should move the bar steadily through every pass and stop soon after a cancel is asked. When it stops, every line must still be there and the list must not be half-modified.

Today `SortUniqueEntries` takes only a `TLineTagger`, and its `Stop()` is the one chance to cancel. The fast path asks it through `stopIfAsked`, once the entries are placed in their buckets and before any is dropped. Partitioning, placing and bucket sorting all run without a check. So does `CollationSortUnique`, which builds collation keys one ICU call per line and then sorts them. None of these passes says how far it has come, so the bar stays put for the whole sort.

I want a separate watch that is told how far the sort has come and asked whether to stop. It should not be folded into the tagger: tagging is about fates, while stopping and progress concern any sort, tagged or not. Asking an atomic or a virtual call per entry would cost too much in the hot loops. Instead, a shared ticker holds an atomic `done` counter and an atomic `stopped` flag, and each pass on each thread keeps its own countdown that reports every `kTick` entries. Work is weighted: partitioning and placing count one unit per entry, keying and sorting a bucket count `kSortUnits`. The fast-path total is therefore n*(2+kSortUnits) and the plain collation total is n*kSortUnits. Reports come from several threads and may arrive out of order, so I clamp `done` to the total and leave ordering to the watch. Once stopped, the flag sticks, so every later check answers stop at once. With no watch, `Add` returns false right away.

The hard part is leaving the entries a permutation of what they were at each stop point. In `Partition`, both halves may stop midway with some entries packed. I join the helper first. Then, if packed, I unpack e[0..lowerEnd) and e[half..upperEnd) before throwing `ECancelled`. The early return for a single-threaded run has to come after that check and becomes `half == n`. In `place`, each exchange moves a whole entry, so returning mid-loop is harmless. The existing unpack-all on a failed `beforeDropping` covers a stop that happens there. I factor it out and throw if the ticker is already stopped. In the bucket-sorting workers, a bucket that finishes is recorded as sorted. On a stop, only the unsorted buckets still hold packed entries, because `SortBucket` probably unpacks as it goes; I should confirm that before relying on it. Sorted buckets keep their kept entries first, so nothing is lost before the gaps are closed. The workers report between buckets, once at least `kTick` entries of finished buckets are unreported.

In `CollationSortUnique` the keying loop can throw before e is touched. The comparator can also throw, since `keyed` is a private copy that may be left in any order. Its countdown uses zero units, so it checks for a stop without skewing progress. Above two million lines, the in-place sort cannot be abandoned safely. It runs to its end, and I say so in the comment.

Elsewhere, `TLineTagger` loses `Stop()` and a new `TSortWatch` declares `Stop` and `Reached`. `SortUnique` and `SortUniqueEntries` gain a watch parameter. On the cleaning side, `TFateTagger` no longer holds the progress object. A watch maps `done` to the part of stage 1 left after any separate fate pass. `TagFates` moves the bar up to that share, roughly half the stage when it runs.

The tests should check that a large list produces a good number of in-stage reports, that every report stays within 0..1000, and that all parts still complete. A second test should ask for a cancel at several thresholds, covering both fast lines and lines off the fast path. It should then check that `ECancelled` arrives before stage 1 ends, that every line is still held, and that few reports follow the cancel.